The capture overlay's painting is slow. Every repaint, including the many that happen while the cursor moves, sets up a fresh off-screen bitmap, and the magnifier draws its checkerboard even when the frozen screen under it is fully opaque. The cross-hair and selection should follow the mouse smoothly, with no wasted work on each frame.

Today the paint path draws each invalidated area into a new off-screen bitmap and copies the result to the window with a single BitBlt. m_background and m_backgroundDc already hold the frozen screen as a DIB section, so the background no longer goes through a GDI+ conversion. The per-paint bitmap is still allocated every time, though, and for large invalidations it is probably close to screen size. I want a second DIB section the size of the window, m_buffer with m_bufferDc, built once in PrepareBackground next to the background. Each paint then copies the background into it, draws on top, and blits out. Keeping one buffer is cheaper than pooling bitmaps of different sizes. m_bufferClean records whether the buffer holds only the background, which probably lets some paints skip the restoring copy. It has to start false in the constructor and be cleared after any overlay drawing.

I am splitting PaintCrossHair in two. PaintCrossHairLines draws the dotted lines straight onto an HDC with a client origin, which avoids GDI+ for plain pixels. PaintCoordinateLabel keeps the text in GDI+. The magnifier skips its checkerboard when OpaqueSource finds that every source pixel lies inside the image and is opaque. Tests should check that a partly off-image or translucent source still gets the checkerboard, and that repeated paints leave no trails of the cross-hair or selection in the buffer.